When a scene or script has parts in two different files that the converter gives the same name, the warning about the shared element can come out more than once for one file, because the same file is named in different spellings. It should appear once for each different file, however that file is spelled.

Today `TakePart` warns when a part of a different file draws the element another file made. It records what it has said in `SharedPartsSaid`, a set of (label, part) pairs. A part is only a spelling, so the same file named as models/b/boxuv.lwo and then as Models\B\boxuv.lwo looks new, and the warning repeats. That is what would make the script with a third Mesh statement warn twice. The intent is one warning per different file, which a plain string key cannot express.

I will keep, for each label, a list of the files already warned about and compare entries with `NameTheSameFile`. A set or map with a string key can't use that comparison, so a linear scan over a small vector in a helper, `FirstSaidOf`, fits. A third, truly different file still gets its own warning. `RemoveAll` must clear the new member, `<set>` can go, and the comments should say "once for each file". The test adds the second spelling and expects the one warning still.